When the owner comes back to the dashboard tab, only the rating trend and the newest feedback are reloaded. The figures stay as they were, so the page can show numbers from different moments. Coming back should bring fresh figures as well, with the current ones staying on screen until the new ones arrive. Leaving the tab should also stop any biggest-issue request that is still running, so it does not keep running out of sight.

Today showEvent sets m_shown and, when the page shows again, only sets m_askSectionsAgain, so the trend and the recent feedback are re-requested against the old statistics. render() also has an early exit that shows m_blank while nothing has been shown yet. I will invalidate dashboardNotifierProvider on every later show, so the figures refresh along with the sections while the old ones stay visible. Spontaneous show and hide events come from the window being restored or minimised, not from a tab change, so I ignore them. A new hideEvent clears m_issue on non-spontaneous hides, which should drop the running theme request.

I am removing the m_shown guard in render(). The check that nothing is asked before first show moves to the watcher's suspension: trend and recent requests are made only when the watcher is not suspended. I still need to confirm that the watcher really suspends while the page is hidden. The header comment needs updating to match. Tests should cover two things. First, a dashboard built under a child route reads nothing, and dashboardNotifierProvider does not exist, until the router pops to it. Second, switching sections clears the card's request and disposes its issueThemeNotifierProvider, and coming back asks again.